The three terminal presenters (half-block characters, sixel and kitty graphics) each expose their own way to show a frame. The blocks one takes width, height and viewport as separate arguments. The sixel one adds a layout argument. The kitty one has its own class. Any caller that wants to switch output modes has to special-case every backend. I want all of them behind one common presenter interface with a single way to show a frame, clear and reset. Output bytes and error messages must stay exactly as they are today.

Today `BlocksPresenter` is a standalone class. Its `present_rgba` takes the output, the RGBA span, then `width`, `height` and a `Viewport` as loose parameters. `SixelPresenter::present_rgba` has the same shape plus a trailing `SixelLayout`, which holds cell size, scale, optional screen rows and colour registers. The kitty presenter is the class currently called `Presenter`, and its test subclasses it only to poke `next_z_`. So there is no type the rest of the program can hold to mean "whatever backend is active".

The fix is to make `Presenter` an abstract base with virtual `present`, `clear` and `reset`, and move the kitty code to its own named class. Blocks and sixel then derive from the base. The awkward part is that the backends need different inputs. Sixel needs screen layout and blocks does not. I could overload per backend or give the blocks call a defaulted extra argument, but then the virtual signature still differs. Instead I bundle everything into one geometry value: width, height, viewport and a screen layout. `SixelLayout` becomes an alias of that shared layout type, so existing sixel code keeps compiling. A static assert checks that its default still fills every colour register. Blocks simply ignores the layout, and I say so in the header comment.

Inside `BlocksPresenter::present` I unpack the geometry into local `width`, `height` and `viewport` right away, so the body does not change. That keeps the risk of a behaviour change low. While here, the inline "move right" escape building in `append_cursor_move` is generic enough to use a shared `append_cursor_forward` helper. I need to make sure that helper still omits the count for a gap of 1 and writes it for larger gaps, since the blocks output depends on that.

In this test file, each call changes from `present_rgba(out, frame, w, h, viewport)` to `present(out, frame, {w, h, viewport, {}})`, with an empty layout. None of the expected byte strings change. That is the point: the tests pin that the refactor is byte-identical. That covers the first-frame full write followed by silence on an unchanged frame, and the single flush count. It covers the `\x1b[2C` short move between changed cells. It covers the 256-palette fallback and the viewport change that blanks the old cells with autowrap toggled. It covers the redraw after a failed flush in the replay suite.

The edge cases stay the same. A viewport of 0 columns is still sized as one cell and writes nothing. The rejection messages still read as before: one for a framebuffer that does not give two pixels per cell, and one for a frame whose byte count does not match the framebuffer size. Nothing reaches the output when a frame is rejected. The `clear` and `reset` methods become overrides with the same bodies. `reset` still just clears `history_`.

Beyond this file, the sixel implementation and its tests need the same unpacking and call-site updates. The kitty test has to construct the renamed class. It can no longer rely on a `TestPresenter` subclass to set z. Where it called `reset` to force a first frame, calling `clear` also lets it check the delete-all bytes. Any application code that chooses a backend probably needs a look, so it can hold the base type and pass the real screen layout through.